The GUI tests for the module frames, content view and tree depend on the uninitialised application singleton, which has no data file. Frames and views reach their bank through that global, so tests cannot give each window a real bank of its own. Tests that need a bank but none of its content should each get a fresh, empty one with settings held in memory. Settings should not leak between tests.

Today the shared test header pulls in the application object and the old frame/shell headers. The tests build frames with CQuilloryApp::Instance(), toggle related info on that singleton, and rely on the view checking app_.HasStore() before dispatching. Now frames and views take a CBankSession, and the view treats a null bank as "nothing to show". Tests therefore need a session to pass in. The browsing tests can open a built test bank, but tests like the frame commands and input form only need some valid bank.

So I'll add a helper that opens a new data file named new.qly in a TempDir with CreateIfMissing::Yes. That gives the template's empty tables. The helper wraps the result in a CBankSession backed by MemorySettings, so no configuration folder is touched. If OpenDataFile yields no store, it warns with the error and returns null, and callers QVERIFY the pointer. The includes move to the widgets/ paths, and the header adds the data file, temp dir and memory settings headers. Because the empty bank lacks the papers and questions the tests reference, those tests should record message boxes. They must reset the session after the frames are destroyed. A test should pin down that the related-info toggle is read back from the session.